Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line after an anonymous namespace opens, and some wrapping and alignment is inconsistent. These files should be brought back in line with the formatter, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

In this file the code already does the right thing: AnswerWithCache blits the cached bitmap at the request's offset, and AnswerBackgroundRequest picks between PassToParent and the cache. Only the layout is off. There is a doubled blank line after the anonymous namespace opens. The BitBlt call wraps its arguments in an awkward way. The condition in the t >= 100 branch, which checks StatePlainBackground, noCache, emptyCache and PaintCacheStale, runs past the column limit. The same kinds of problems show up in the companion files: overlong SendToHost calls, one-line lambdas and test expectations. Running the project's formatter over all of them, rather than fixing lines by hand, gives results that match whatever the configured style expects.

I have to keep every operator, operand and order of evaluation exactly as it is, so that only whitespace and line breaks change. Nothing new needs a test. The existing tests, including the combo box and minimised-window tests whose own formatting changes, should pass untouched, and a formatter check over the tree should come back clean.